When a clerk types a range in a select panel of the user-choice style and then switches it to list mode, the typed codes are lost from the selection: the list starts without them and has to be retyped. Whatever was typed in the begin and end fields should show up in the list, each code once, and the range fields should keep their texts so that switching back still works.

The type check box's OnClick handler only calls typeClicked(), which re-lays out the panel, updates visibility and fires OnTypeClick. Nothing moves the contents of edBegin and edFinal into ListBox, so the list holds only what was added to it earlier. I'll run a small step in the click handler before typeClicked(). It returns early unless style_ is sp_UserChoice and typeBox_ is not checked. I take the unchecked state to mean the click is moving the panel into list mode, but I still need to confirm when Checked() changes relative to OnClick.

I'll trim each edit's text. I'll skip it if it is empty or equals the trimmed emptyMaskText_, the bare mask. I'll skip it if a row's first cell already matches after trimming. Otherwise I append it with AddValues. Since I check Rows() again for each edit, equal begin and end values go in only once. I won't clear the edits, because the range is needed for the way back. The test should type " A001 " and "A007", pre-list A007, click the box, and expect rows A007 then A001, with edBegin still " A001 ".